For very large inputs, the fast decoding path in `decodeCodes` can compute the end bit position of its input span wrongly. It multiplies the input size by 8 to get a bit count, and that multiplication overflows. Decoding inputs of this size should produce correct positions and output. This matters because large marker-coded streams are a supported use.

In `decodeCodes`, the `InputSpan` used by the main loop gets its bit limit from `d.inputSize * 8`. The other position values here are `uint64_t`, such as `bit`. The fact that the limit needs a 64-bit bit count suggests `inputSize` is a narrower type, probably 32-bit. If so, the multiply happens in that narrower type, and it wraps once the input reaches about 512 megabytes for an unsigned 32-bit value. A wrapped limit would give `enterAt`, `runLoop` and `bitAfter` a wrong bit bound. That could stop decoding early or make the loop's bounds disagree.

My fix is to widen `d.inputSize` to `uint64_t` before multiplying. That keeps the field's type as it is rather than changing the `MarkerDecode` layout, which other code probably depends on. I should still check for other `* 8` conversions of `inputSize` in the tail path and elsewhere. A test should decode, or at least set up a span for, an input just past the overflow point, then check that the end bit equals the input size times 8 and that the final `bit` value matches what is expected.